XmlTextToDouble assumes the system can always make a "C" numeric locale and passes it straight to strtod_l or _strtod_l. When creating that locale fails, it hands the parser a null locale. Doubles read from XML must stay predictable in that case, and a text that cannot be read reliably should be reported rather than misread.

Today XmlTextToDouble builds a static "C" numeric locale once, with newlocale or _create_locale, and always parses through it. Neither call is checked. If the system cannot make the locale, the function passes a null locale to strtod_l, which is probably undefined behaviour. I want to read with the "C" locale only when it exists. Otherwise I fall back to the process's own locale, but only when localeconv reports a decimal point of exactly ".". In that case plain strtod reads the text the same way "C" would. For any other decimal point the text could be cut short at the '.', so I return 0 and write a debug line with at most 32 characters of the text.

The fallback goes into its own function, declared in the header, because a test cannot easily force newlocale to fail. Calling the fallback directly lets me pin down its behaviour. I need to include clocale and cstring, plus the debug log header. A nullptr text still gives 0. The tests should check that "1.5" reads as 1.5 and that nullptr reads as 0 when the test process runs in the "C" locale.